When a new data set is created, each copied layer gets a title in the report and a matching entry in the saved description, but the two are tied together loosely. For outline (context) layers the report records the source layer's name and builds the title from it, while the description uses the name the copy actually received. When those differ, the report, the title and the stored layer disagree. The titles for the code-area and outline entries are also looked up by their position in the report. Every copied layer should be reported and described under one consistent title and its real name in the new data set.

Today CreateDataset copies the regions layer, an optional separate code-area layer and any number of outline layers. After each CopyLayer call it pushes an entry onto report.layers, with a title from UniqueTitle. Later, when it fills in the description, it recovers those titles by position. The regions title is report.layers[0]. The code title is report.layers[0] or report.layers[1], depending on codesInRegions. Each outline title is found by counting back context.size() entries from the end of the report. So the description only works if the report is built in exactly that order and nothing else is pushed in between.

The outline entries also have a real mismatch. Their report entry and title come from layer.sourceName. The description entry uses context[i].layerName, the name CopyLayer returned. For regions and codes, the code already takes the title and recorded name from the result's layerName. Wherever CopyLayer gives a layer a name other than its source name, probably because of a clash, the outline layer is listed under a name that is not in the new data set. Its title is also derived from the wrong string.

I want to keep each copy's title next to its result instead of recovering it by index. The three copy sites repeat the same steps: announce the copy, call CopyLayer, pick a unique title from the result's layerName, and record the report row with its role and counts. I'll fold that into one local helper that returns the result together with its title. Then the description can read titles straight from what was copied. I considered keeping the index arithmetic and only fixing the outline name, but it would stay brittle as soon as another role or an extra report row appears. The progress messages keep their current wording, because each call site passes in its own phrase.

There are a few edge cases. If the codes live in the regions layer, the code title must be the regions title. If there are no codes at all, codeLayer stays null and the title is unused, but it still needs a defined value, so it will be empty. codeLayer points into the optional code copy, and regions is a reference into the regions copy. Neither object moves afterwards, because only the context vector grows and nothing points into it. The regions report row is now pushed before the check for zero usable features rather than after it. Refuse throws there, so the report is probably thrown away and this does not matter, but I should confirm that no caller reads a partial report. The bounding box loop and the description loop now read the box, size and name through the stored result.

Two stray blank lines near the top of the file also go, which is cosmetic. I should check whether other code reads report.layers by position or relies on an outline entry carrying the source name. A quick search for layers[ should settle that.

A test should use an outline layer that CopyLayer renames, for example one whose source name collides with the regions layer. It should assert three things. The report's layer name for that outline layer equals the layer that actually exists in the created data set. Its title is derived from that name. The description's context entry has the same title and name. It should also cover codes held in the regions layer and codes in a separate layer, checking that the code title in the description matches the right report row in each case, and that the order and wording of the progress messages are unchanged.